In the container browser dialog, each organisational unit node shows its bitmap icon with a solid bright-green background instead of a transparent one. That looks wrong next to the tree's normal background. The green key colour should be transparent so the unit icon blends in.

Right now CDlgContainerBrowser::AddNode builds each item's icon straight from LoadUiBitmap(IDB_UNIT), wrapped in a QIcon. The bitmap uses pure green, RGB 0,255,0, as its transparency key. Qt has no notion of that convention, so the green pixels are drawn as-is. The fix is to turn that key colour into a mask before making the icon. QPixmap::createMaskFromColor with QColor(0, 255, 0), applied through setMask, does exactly that.

I'll put this in a small helper in the anonymous namespace, next to NodeText and SortByText, so AddNode stays readable. I could cache one QIcon, but loading per node matches the current behaviour and keeps the change small. Exact-match masking only clears pixels that are exactly 0,255,0, so near-green pixels stay opaque. That seems fine for a palette-keyed bitmap. Other places that load keyed bitmaps through LoadUiBitmap probably have the same problem and are worth checking. A test should confirm the icon pixmap for a node has a mask, and that a pixel which was pure green in the source is transparent.